One slow or hung callback holds up the whole configuration tree. While a tree request waits for its callback child, no other client's tree request is served. A child that outlives its wait is never stopped, so hung children can pile up. Its late answer also lands in the node's key pair after the caller has already moved on. Tree requests from different clients should proceed while one of them waits for a callback. Children that overstay should be ended, and their number bounded. A late answer should never be read as the result of a later call.

Today there are two tree workers. request_thread serves client tree requests under MutexConfig. request_cb_thread serves what callback children send back, under MutexCbConfig, through config_sc_cb_enter and config_sc_cb_leave. The callback worker may only run while it holds MutexConfig or while the MutexConfig holder is parked waiting for a child. So the daemon effectively has one client tree request in flight. A callback that takes its full second blocks every other client. config_lock_turn exists only to stop a stream of such requests from starving the flat worker.

Children that outlive their wait are merely counted, through config_sc_cb_lingering, and left alone. The old slow-verification test shows the consequence: the child's "OK" still arrives in IPC00001 after the write was refused. The next call on the same pair then has to guard against mistaking it for an answer. Nothing caps how many such children exist, so a node whose callback hangs can spawn one per request indefinitely.

I am replacing the pair of mutexes with a single configuration lock, declared in tarvid_lock.h, with shared, exclusive and child kinds. There will be several request workers, TARVID_TREE_WORKERS of them. A request that waits for a child lends the lock, so other clients and the child's own requests run meanwhile. Rows that replace or walk the whole tree, such as reload, restore-default and the test rows, take the lock exclusively. Child requests are served first, even while an exclusive request waits, because they are what the waiting requests depend on. I considered simply adding workers under the old MutexConfig scheme. That fails because a worker parked on a child still owns the mutex, so the lock itself has to be lendable. The enter/leave pair and config_lock_turn go away, and this header's comments must describe the new lock instead of MutexConfig and MutexCbConfig.

For overstaying children, the reaper kills the child's whole process group after a grace period, so anything it spawned goes with it. The grace depends on what the answer was for. It is short (SC_CB_KILL_GRACE_MS) when the output was awaited, as for verify, convert and execute. It is longer (SC_CB_SIDE_GRACE_MS) for get, set and notify, whose output is dropped and only side effects count. It is longest (SC_CB_SHELL_GRACE_MS) for "s(...)" shell commands. The node's key pair is not handed out again until the child has ended, which removes the late-answer problem at its source. Live children are capped in total (SC_CB_CHILDREN_MAX) and per node (SC_CB_NODE_CHILDREN_MAX). The per-node cap keeps one hanging node from taking every slot. A callback over either cap is not run and yields no output. config_sc_cb_lingering becomes config_sc_cb_children, which counts all live children.

Pair contention now has two meanings, so each thread declares its role. On a request worker, a busy pair belongs to another request, and the caller waits up to SC_CB_PAIR_WAIT_MS before failing as it would for a pair in use. On the callback worker, a busy pair means a callback is writing its own node. Waiting there would deadlock, so the request is refused at once through config_sc_cb_mark_thread. That is why config_sc_cb_mark_worker is needed alongside the existing mark functions. The flat dispatcher still never waits: it starts the child and leaves it to the reaper. The timed queue take needs a monotonic clock, because the wall clock can be set back.

The slow-verification test should pin down several things. The write is refused after roughly the full wait. The live-children count drops to zero. IPC00001 stays "NC", meaning the late answer never arrived. stderr reports "outlived its time, killed". A flat write of a bound key should still trigger its notification without waiting. Ideally, another test should show a second client's tree request succeeding while a slow callback is in progress.